The progress tests repeat one EXPECT_EQ per call wherever several calls share the same expected result. After the host answers -128, three calls each get their own check. The null-progress test does the same with five calls that should all return 0. This is noisy next to the tighter style the other test files are moving to, and it hides the point of each block. I want each group of same-result checks collapsed into one comparison. The tests must cover exactly the same calls and expectations. The behaviour under test does not change.

Today StagesReachTheHostWithTheObjectUpToDate sets host.answer to -128 and then checks -128 separately for QXProgressDoProgressUpdateStage, QXProgressDoProgressEndStage and QXProgressDoProgress. NullProgressDoesNothing checks 0 from the three stage calls and from QXProgressDoProgress on a null progress, each on its own line. Near the end of that test it also checks 0 from QXProgressGetRefcon(nullptr), and that check sits apart from the others. Each group is really one claim: "all of these return this value". I plan to build a vector of the actual results and compare it once against a vector filled with the expected value.

For the -128 group the element type is int32_t, matching the status calls. The null group also includes the refcon getter, which is not a status, so I use intptr_t for that vector. The refcon is probably pointer-sized, so the widening should be harmless, though it is worth confirming the getter's return type still converts. If it narrowed, brace initialisation would refuse to compile. Moving the refcon check up changes when it runs relative to QXProgressSetCB and QXProgressSetStageName. On a null progress those calls should do nothing, so the order should not matter.

I considered a loop over function pointers, like the product tests do with their getters. These calls take different arguments, so collecting results is simpler. The cost is a weaker failure message: one mismatch prints both whole vectors rather than naming the call, but the position in the vector still identifies it. One thing matters for the -128 group. Braced initialiser lists evaluate left to right, so the update, end and progress calls still reach the host in order. The host.calls expectation that follows therefore stays valid unchanged.